When `render` draws a macOS icon (.icns), it always reports the bit depth B as 32, including for the oldest entries such as ICN#, icl4 and icl8, which hold 1-, 4- or 8-bit images. Those entries should be reported with their real depth so output names and listings agree with what `info` shows. The help text should say so as well.

Today the icns branch of RunRender queues one image per chosen entry number n, taken from `IcnsImageEntries` with `--all`, otherwise from `--index`, defaulting to 1. Each queued image gets a fixed bits value of 32, whatever the entry really is. The entries already carry a `bits` field, so the depth is on hand. I read it from `icns->entries[n - 1]` because N counts entries as `info` lists them, starting at 1. A user-given `--index` may fall outside the list, so I index only when n is at least 1 and no greater than `entries.size()`, and fall back to 32 otherwise. That way a bad index still reaches `IcnsEntryImage`, which presumably reports the error the same way as now. The lambda that draws the image keeps its captures and BMP conversion unchanged.

The help text's "B is 32" needs to name the 1, 4 and 8 cases. A test should render an icns holding an icl4 or ICN# entry and check that its name or label carries 4 or 1, that a modern PNG entry still shows 32, and that an out-of-range index behaves as before.